The notification client keeps connecting to the session bus the process first found, even when the session bus address in the environment has since changed, for example after a test respawns the bus or the user session moves. It should connect to whatever address the environment names at the moment of connecting.

Right now Connect calls dbus_bus_get_private(DBUS_BUS_SESSION, ...). Even though that connection is private, libdbus resolves the session bus address once and caches it for the life of the process. So once the environment points at a different bus, every later Connect still dials the stale address and either fails or talks to the wrong daemon. The function already has an `address` in hand, probably read from the environment earlier in Connect, so I open exactly that with dbus_connection_open_private. Clearing libdbus's cache would mean relying on internals, so I avoid it.

A raw open does not send the Hello handshake, so I call dbus_bus_register myself before using the connection. If registration fails, I report the error through TakeError the same way the open-failure path does, then close and unref the connection, since a private connection must be closed before the last unref. A test should change the session bus address between two Connect calls and check that the second one reaches the new bus and gets a unique name.